When the question field in the ask panel is empty and the panel is narrow, its placeholder wraps onto more lines than the field shows, so part of the hint is cut off. The empty field should be tall enough to show the whole placeholder at every panel width. Once the user types a short question, the field should shrink back to one line.

Right now fitHeight sizes the field from document()->size().height(), which the plain text layout reports in lines, clamped to 1–3. An empty document measures one line, but the placeholder isn't part of the document, so its wrapping is never counted. When the document is empty and a placeholder is set, I'll measure the placeholder myself with fontMetrics().boundingRect and TextWordWrap. The wrap width will be contentsRect().width() minus twice the document margin, because during a resize the viewport may not have its new width yet. I'll round the height up to whole lines of lineSpacing and take the larger of that and the document's count, still clamped to 3. Typed text ignores the placeholder, so "Who?" falls back to one line.

There is a second problem. When setFixedHeight is called from within a resize, the frame gets the new height but the viewport, where the text is drawn, doesn't. Calling setViewportMargins(0, 0, 0, 0) after the height changes forces the layout to run again. I'll return early when the height doesn't change, so this doesn't loop. The test should resize the panel to 240, 300 and 500 px and check that the lines shown in the viewport are at least the placeholder's wrapped lines. It should also check that the placeholder really wraps at 240 px, and that a short question shrinks the field to one line.